Global overrides such as the data folder, the program-end hook, and the tick, seed, draw-log and event-pump sources are set by hand and must be cleared by hand. A missed reset leaks into later tests or commands. Each override should end by itself when its owner goes away.

Right now the fuzzer's initializer calls SetDataFolder and SetProgramEndHook once, and nothing ever restores them. That is fine for a fuzzer, but setters like these are paired with manual resets in test TearDowns and in the race command. There, an early return or a thrown ToolError skips the reset, and the override outlives its scope. The fix is for each seam to hand back a scoped replacement object that restores the previous value when it is destroyed. The setters go away, so every caller has to switch, including this fuzzer entry point.

In LLVMFuzzerInitialize the replacement must not die when the function returns, or the data folder and abort hook would be undone before any input runs. Holding both in function-local statics keeps them alive for the whole process, like the static QCoreApplication. I don't keep a bare call whose temporary would restore at once. A test should pin that DataFolder falls back to ProgramFolder once a replacement goes out of scope.